Limit stops have no symbol on the model view today. Guides and generic supports are getting drawn symbols, but a limit stop only carries its analysis data, so the user can't see where stops are, which side each limit is on, or whether one is tied to another node. It also can't be picked or opened for editing from the picture. The goal is for a limit stop to show a mark on the side of each limit, or a rod to its connected node, in both the line view and the rendered view, and to be clickable for editing like the other supports.

Right now LimitStop derives from SupportItem<2> and RunPreparedSupport. It has reading, writing, dialog filling and the nonlinear analysis hooks, but nothing that takes part in symbol drawing. Guide and GenericSupport are being brought into the same scheme by also deriving from SupportSymbol. That interface asks for ComputeSymbolBounds, BuildSymbol, Draw2D, DrawGl, DrawPickAreas, EditDialog and SymbolHit. I'll follow the same pattern: add SupportSymbol as a third base, declare those overrides, and put the bodies in a separate LimitStopDrawing.cpp, in line with the analysis living in LimitStopAnalysis.cpp. I could draw stops from some outside drawing routine that switches on the support type, but the other supports are moving to the symbol living on the item, so I'll keep to that.

The symbol gets rebuilt whenever the view changes, so the class needs cached state. It keeps the screen direction of the stop (screenX, screenY) and an endOn flag for when the direction points straight at the viewer, so no marks are drawn then. It keeps two TubeSymbol discs and two rods, one pair per limit, plus a TubeSymbol link to the connected node, a linked flag, and a Quad2 linkOutline for picking in line mode. This needs SymbolFrames.h and SupportSymbols.h. It also needs <array>, which I should check is already included here, since Guide adds it explicitly.

There are edge cases to cover. The end-on direction must draw nothing and must not hit. A stop with no connected node must not build or hit the link. SymbolHit has to respect the rendered flag, so the line outline is tested in 2D and the tubes when rendered. Tests should pin those down, along with EditDialog opening only when the point falls on the symbol. The drawing dispatcher probably needs to pick up LimitStop through SupportSymbol as well, and that still needs a look.